When the mouse sends a battery notification, the low-battery alert fires, but the battery percent and charging status shown in the status stay stale until the next telemetry refresh, which can be many seconds later. The reading a notification carries should show up in the published status right away.

Right now the onBatteryUpdate callback only passes the reading to evaluateLowBatteryAlert. The snapshot that status publishing reads is the client's cachedInfo, and only a telemetry refresh updates it, so a notification's percent and charging status never reach it. The callback runs on the HID notification queue. It can't write cachedInfo directly there, because cachedInfo sits behind ioLock, and ioLock is held for the whole of each device exchange. That queue must not wait on it. So the engine stores the latest reading under stateLock, wakes the worker, and the worker copies the reading into the client and publishes.

On the client side I need a small method that takes ioLock, does no I/O, and writes batteryPercent and chargingStatus into cachedInfo. It should do nothing when the snapshot isn't connected or activeSlot is 0, so a stale notification can't attach a battery to no mouse. I'll document that it waits for an exchange in progress. A test should pin down two things. Both a discharging and a charging reading must appear well before the next refresh. The alert must fire exactly once, at 14 %.